Writing an archive line depends on the order of an entry's date, event, bookmaker and figures list. The reader and the CSV export now look fields up by name, so the writer should do the same. A column added or reordered on one side should not quietly shift fields on the other.

Today archiveLine builds the line from entry.dateTime, entry.event and entry.bookmaker, then appends every element of entry.figures through archivedFigure. After that it strips commas from all of them. The column positions are only implied by that sequence and by the figures order. The history reader used to hard-code the same positions (indexes 3 through 14) and now reads fields by ArchiveField. So I want the writer to walk allArchiveFields() and fetch each value through entry[field]. It should format only the fields where isNumberField is true, so writer and reader share a single definition of the layout.

Comma removal has to stay per field, before the join, or a comma in an event name would break the column count. I copy each value into a QString before calling remove, because entry is const. ArchiveEntry probably needs an operator[] taking ArchiveField, and its construction sites need a look. A test should pin a written line read back field by field, including an event name containing a comma, and check that numbers are still locale-formatted only in the number columns.